The test helper that runs a child program waits with no limit. A program that hangs therefore hangs the whole test run. Callers also cannot tell a crash from other abnormal exits, because they only get an exit code of -1. I want an optional time limit after which the program is killed and the output so far is kept. The result should also report whether the program was killed by the limit and which signal ended it.

Right now RunProgram spawns the child and reads the merged stdout/stderr pipe until EOF, retrying on EINTR. It then calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. If the child never closes the pipe, the read blocks forever. The -1 also drops the termination signal, so a segfault looks like any other failure.

I'll add an optional timeoutSeconds parameter that defaults to 0, so existing callers are unchanged. When the spawn succeeded and a limit is set, I poll the pipe for the time left before each read. If poll times out, or the deadline has already passed, I SIGKILL the child, mark timedOut and stop reading, keeping what was read. EINTR from poll restarts the loop. The waitpid that follows reaps the killed child. I'll put timedOut and signal into ProcessResult with default values, so existing brace initialisation still compiles. A test should run a sleeping program with a short limit and check that timedOut is set, that signal equals SIGKILL and that exitCode is -1. It should also check that a fast program is unaffected.